The class audio model cannot answer the Halvard Trunk products' start-ups. Trunk 2's start-up sends the rate to endpoints the model does not have, so each request is refused and sent again. Today's test therefore checks only the order of the endpoints and accepts the failures. I want the model to answer these start-ups properly, so the test can require that every rate request succeeds the first time, carries the chosen rate and changes the model's rate. I also want a test that records what a stream start sends on the class model for each product, so changes to start ordering are caught.

Right now the test helper builds the class model's layout only from the product's row, through `layoutOf` in `makeClassModel`. Nothing in that layout tells the model it is standing in for a Trunk device. So when `initHalVardTrunk2` sends the rate to endpoints 0x03, 0x85, 0x86 and 0x85 again, the model refuses the requests to 0x85 and 0x86 and the driver sends each one again. The Trunk 2 test copes by skipping consecutive duplicates and looking only at wIndex. It never checks status, payload or whether the rate took effect, so it would pass even if every request failed.

The fix belongs in the model. It needs a switch telling it to behave like a Trunk device: answer the ready poll and accept the rate on the endpoints the start-up names. I add a `trunk` flag to `ClassAudioLayout` and set it in a small `layoutFor(row, vendor)` helper that wraps `layoutOf`, keyed on `kTrunkVendorID`. I key it on the vendor rather than adding a field to the product row, because the row describes the product's controls, not how the test model should respond. The model's handling of the flag, meaning the ready poll and accepting those endpoint indices, still needs to be written or checked in the model's own source. `makeClassModel` then calls `layoutFor` instead of building the layout inline.

With that in place, the Trunk 2 test can be strict. It first confirms the model starts at 44100. It sets the device's current Frequency to 48000, so a rate that lands is distinguishable from the default. It then requires that every traced request is type 0x22 with request 1, returns kIOReturnSuccess, and carries a 3-byte little-endian 48000. The endpoint order stays 0x03, 0x85, 0x86, 0x85. The model's sampleRate must read 48000 afterwards. There is no longer any dedup, because nothing should be retried.

The second test walks `startStreamAfterConfig` across products and compares the first requests of each start. Traces are keyed on type, request, value and index, with `std::tuple`, hence the new include. Consecutive repeats count once only when the payload also matches, so a stalled request sent again is tolerated. A genuinely different payload to the same target still shows up. For Teslin T10, Kestrel, Darrow D1 and Velmar V4, I expect the input endpoint rate (0x82, value 0x0100) first, then their class requests. Those class requests must be non-empty and all zeros. The Trunk product must send exactly rate-in, rate-out, rate-in, rate-out, with nothing further: its start-up runs in place of the endpoint rates and again at the resume. That exact-length check applies only to Trunk. The other products may send more afterwards, so for them only the prefix is asserted, guarded by `ASSERT_GE` on size.

The PIC product gets its own section. Its first request must be vendor 0x40, request 1, value 0xF0, index 0x1F0, carrying the single byte 193. The comment gives that as the 44.1 kHz code, and the test asserts the frequency is 44100 first. Every later request must be either a PIC set (0x40, request 1) or a PIC get (0xC0, request 0x81), and every set must carry 193. This pins down that no endpoint rate request goes out for it.

Each case stops streaming with `stopStreaming(true)` so devices don't leak running state between iterations. `SCOPED_TRACE` on the product id keeps failures in the loop attributable.